When two inputs share a name containing a percent sign followed by a digit, such as "50%1 off.mov", the generated unique output names come out mangled, because the percent text is treated as a placeholder. Names should be kept literally, with only the " (2)" suffix added, so users get the filenames they expect.

The name-deduplication code probably builds the numbered variant with something like QString::arg, for example "%1 (%2)" filled in with the stem and a counter, or a template that includes the stem itself. If the stem already contains "%1", arg substitutes into it, or the counter lands in the wrong place. Then "50%1 off" turns into something like "502 off (%2)" instead of "50%1 off (2)". I'll build the string by plain concatenation of stem, " (", the number and ")" plus the extension. That way nothing in the user's text is ever scanned for markers. A multi-argument arg call would also avoid re-substitution, but concatenation makes the intent obvious and leaves no question about escaping.

The data-driven test should pin down that the first occurrence keeps "50%1 off.mp4" unchanged. It should also check that the second becomes "50%1 off (2).mp4" with the percent text intact. I also need to check the other formatting of names in that path, since the same pattern could show up there too.